The key dispatch in the Summary class's interactive loop is spread over far more lines than it needs: each single-action key case sits on three lines, which makes the key map hard to scan as a whole. The string building in top_text also wraps at an awkward point. I want the formatting tidied so that simple key bindings read as a compact table and the wrapping matches what the project's formatter produces. Behaviour must stay exactly the same. This is a readability-only cleanup.

The switch on std::toupper(key) maps letters to actions. E and Q zoom, A and S shift, K and L step the cursor, R restores, P flips the sign of v_.ISTYLE, and H shows help. Most of these cases are a single call followed by break, or by continue for the cursor keys, and each currently takes three lines. Because of that, the whole key map does not fit on one screen. Writing each of these cases on one line turns the switch into a readable table. The Z case, the key after it, and O have more than one statement, so I leave them in block form. The default case, which skips keys that mean nothing here, also goes on one line and keeps its comment.

The thing to protect is control flow. K and L and default use continue, which skips plot_redraw. All the other cases except O use break, which falls through to the redraw. Compressing the layout must not swap one for the other. The coarse flag is still taken from std::isupper, so the step amounts of ±10 versus ±1 stay tied to it.

In top_text only the line break inside the concatenation moves. The parts are the same and so is their order: the " file: " label, 12 spaces, "    frequency:", fmt::F(fpump(v_.ICUR), 12, 4), and " MHz". The result still goes through fmt::A at width 80. I should probably check that the formatter config allows short case labels on a single line, or it will undo this. No new test is needed beyond the existing behaviour. If key-handling tests exist, they should still pass unchanged, including the check that cursor keys do not trigger a redraw.